When the album properties are applied with a new column count, the open book is redrawn, but the page it shows is not checked against the new layout. Suppose the book was open at a spread that no longer exists once pages hold more images, for example the last spread of a chapter. The browser should then land on a spread that still exists, and the book should stay open. The setup commands test should also build the browser the way start-up does, so that this path is exercised for real.

Today the setup commands test opens a new, empty album, applies four columns in the AlbumProperties dialog, and checks only three things: the column count, a smaller thumbnail box and FormatModified. With an empty chapter the current page is always the first spread, so nothing shows whether a page that has vanished is handled. Also, the fixture attaches only the setup commands. At start-up there is also an edit window, and its RecreateThumbnails command probably takes part in redrawing after the format changes. Without one in the fixture, the test does not follow the real wiring.

I will create a TEditWindow on browser_ in the fixture before AttachSetupCommands, the way start-up does, and rename the test so it states the stronger promise. The test fills chapter 0 with 30 empty images via AppendEmpty. The comment says that makes 6 a page, so the last spread is 6, and ShowSpread(0, 6) moves there. I assert CurrentPage is 6 first, so the setup cannot quietly fail.

After four columns are applied, pages hold 12 images and spread 6 no longer exists. The test expects CurrentPage to become 4, the last spread that remains, and IsBookClosed to be false. Closing the book would be the easy fallback, and it is the wrong one. If the browser does not clamp the page yet, the apply path needs to. I still need to check whether RecreateThumbnails or the browser's redraw does this today. The other assertions stay as they are, except that FormatModified is now read from a local model reference.